Backups and restores leave debris and can lose data. A backup that is killed mid-way leaves a partial file in the backup folder, and since the next backup uses another day's name, that partial file stays forever. A restore that is stopped after copying leaves its copy beside the database, and the next restore should not fail because of it. Worst of all, restoring from a file that another program still holds open in WAL mode passes the check but drops the rows still in its -wal file. Restores must bring in exactly what the check saw, and leftovers of our own naming must be cleaned up.

Today a restore checks the chosen file by opening it read-only with SQLite, and then copies it into place. The check reads through SQLite, so it sees the rows that a WAL-mode source keeps only in its -wal file. The copy that follows takes just the main file's bytes, and those rows are lost. The user is told the restore worked, and the data that was checked is not the data that lands. The real fix is to make the copy with SQLite itself. A VACUUM INTO from a read-only connection to the source produces one consistent snapshot that includes the WAL contents. Then I check that copy rather than the source, put it in the rollback-journal mode the program uses, and rename it into place.

The copy should sit beside the database so that it is renamed, not copied a second time. I'm naming it after the database with a ".restore.part" suffix. That brings up the stopped-restore case. VACUUM INTO will not write over a file that already holds content, so a copy left by an interrupted restore would make every later restore fail. It also could have a stale -journal next to it, which SQLite might try to roll back as a hot journal. So before copying I remove the copy along with its -journal, -wal and -shm companions, and I remove them again after the rename or on any failure. I also map SQLite's primary result code from the VACUUM: corrupt means damaged, not-a-database means not ours, and anything else is a copy failure.

Backups have the same kind of leftover. A killed backup leaves "<name>.part" in the backup folder, and because default names carry the date, the next day's backup never touches it. That backup should sweep the folder for parts that match our own naming: the default name with an eight-digit date, and the pre-restore name with a fourteen-digit timestamp. It must leave everything else alone, including a user's own "我的备份.db.part", a finished backup, and a near miss with the wrong number of digits. The matching probably belongs in a shared helper, since database creation has the same problem with its own temporary names.

For tests of the backup sweep, I seed the folder with two leftovers of our naming and three files that only look similar. Then I back up under the next day's default name. The leftovers must be gone, the others must remain, and the new backup must exist. Each check on the leftovers and the others reports the file name so a failure says which one.

For the WAL case, I back up, then open that backup on a separate connection, switch it to WAL with autocheckpoint off, and rename a room. I confirm the -wal file is non-empty so the test really exercises the loss. With that writer still open, I run the restore. It must report success and find the renamed room, with exactly one room above the reserved one. The restored database must report journal_mode "delete", and no ".restore.part" may remain. I have to finish the query and close the writer before removing its connection, or Qt complains.

For the stopped-restore case, I plant a valid database at the ".restore.part" path plus a junk -journal beside it. Then I add a room after the backup and restore that backup. It must succeed, the later room must be gone, leaving one, and both leftover files must be removed.